Pixel hashing currently lives in the image-writing module, so code that only needs a frame checksum has to pull in image output. The hash should sit in its own frame-hashing unit, with identical FNV-1a results, so headless runs and tests can depend on it alone.

Right now hash_pixels sits next to write_image in the image module. It runs 32-bit FNV-1a over every pixel, row by row, and feeds each pixel to the hash as four little-endian bytes. It reads pixels through the module's pixel helper, which takes the pitch in bytes. That placement couples two unrelated concerns: anything that wants a frame checksum also includes the image writer. I'm moving the function out to a dedicated frame-hash header and source file. I'm not just exposing it more widely from where it is. I'm deleting both the declaration and the definition here, so there is only one copy.

The algorithm must stay byte-for-byte the same. That means the same offset basis and prime, the same byte order, and the same pitch handling for padded rows. Otherwise any stored reference hashes break. The pixel helper is probably file-local, so the new unit needs its own equivalent. Every caller needs the new include. One file already adds platform/frame_hash.h, and any others still need a look. A test should pin known hashes for a padded buffer, where the pitch is larger than the width times 4, and for the empty case, which returns the basis value.